Pascal text files must always use "." as the decimal separator, whatever locale the program runs in. When Qt switches to the user's locale, for example a German one with a decimal comma, writing reals should still give "1.25". Reading "3.5" should still work, and "2,5" should not be taken as a number. The current test for this only changes LC_NUMERIC, and when no such locale is installed it passes without checking anything. It should run on ordinary build machines, cover both writing and reading, and skip visibly when no comma locale can be had.

The existing NumbersIgnoreTheUserLocale test saves LC_NUMERIC and tries de_DE.UTF-8 and then fr_FR.UTF-8. Only if one of them succeeds does it check one formatReal call and one readReal. On a minimal system neither locale exists, so the test silently checks nothing. Even when a locale does load, the test never asks whether the decimal point is really a comma. It only sets LC_NUMERIC, not LC_ALL as a Qt program ends up doing. It also never checks that a comma-separated number is refused. On the library side, parseReal hands the string to std::strtod and formatReal uses snprintf with "%.16e", and both of those follow the current locale. That is the real bug the test has to catch.

For the library I use strtod_l with a cached C locale_t, and I reject the number unless strtod consumed the whole string. That way a locale-dependent partial parse cannot slip through. On the writing side, std::to_chars in scientific form with precision 16 gives the same digit layout as the old printf and always uses a dot, so the existing mantissa slicing stays valid. I prefer these over saving and restoring the global locale around each call, which would be racy and slow.

For the test, I need a comma locale that actually works. I try a few names with LC_ALL and confirm through localeconv that the decimal point is ",". If none of them works, I build de_DE with localedef into a temporary directory from the test support TempDir and point LOCPATH at it. I ignore the exit status of std::system because localedef warns with a nonzero status even when it succeeds, so I check for the output directory instead. After that, all the work happens under the comma locale. The formatted strings and the read results are captured into locals, then the locale is restored and LOCPATH is unset before any assertion. The skip also comes only after this restore, so a skip or a failure never leaks the German locale into later tests.

The test pins down several things. Width padding plus a negative value with three decimals must give "  1.25-0.125". "3.5" must read back without failure. "2,5" must fail, seen through takeFailure, which probably also clears the failure flag. The reader must then recover and read the integer 7, which proves that the bad token was consumed and that the line ending did not get in the way. When no comma locale can be had at all, the test reports a GTEST_SKIP instead of passing empty.